When the overview tab is hidden, an explicit refresh should still pick up the screen-capture permission at once, so the setup view is accurate when the user returns. It should not read window assignments then, and background polling should stay off while hidden. Likewise, while an action is running, neither a configuration change nor a refresh should trigger an assignment read.

Today the test only pins that nothing runs while the tab is hidden: permission changes are seen only once setOverviewVisible(true) is called. That leaves a gap. A user-requested refresh while hidden should read the preview permission straight away, because it is cheap and asked for. It should still report false from refresh() and leave assignmentReads untouched. Periodic polling must keep stopping while hidden. To tell the on-demand read apart from polling, I flip screenCapture back to false and settle(15). The cached authorization must stay true until the tab is shown, and only then read false.

The second gap is actions. After start() succeeds, configurationChanged() followed by refresh() must not read assignments, and refresh() must return false. A read then could probably race the action's own state. So I gate assignment reads on both visibility and "no action in progress". The permission read is gated only on an explicit request. The test should pin each of these outcomes separately.